The desktop tests for the quick tools, which run on the headless X11 desktop with xdotool and xclip, have grown cases that don't need a real X server. The remembered-area test also replays damaged stored-area settings. The color-picker test also swaps in a failing screenshot tool and checks the failure toast. Both are about parsing or fake-driven error handling, not real keys or another program's clipboard. They make the slow desktop suite longer and harder to read. The desktop tests should check only what the real desktop adds, and their names should say only what they still check.

The remembered-area desktop test first runs the endings that must store nothing: Escape, a small drag, and a click. It then checks that an area off the screen is kept, which means a "截图失败" toast, the "这块区域已经不在屏幕上了，请重新框选" subtitle, and a stored value of 5000,5000,100,100. After that it loops over two damaged values for "quickLastCaptureArea": a string, and an object with a width of 0.5. For each one it presses ctrl+alt+r, waits for the selection to show, presses Escape, and waits for the selection to end. That loop really asks whether a malformed setting is read as "no area". The settings-level test answers this directly, because it feeds the same kinds of damaged values and expects quickLastCaptureArea() to have no value. Running it again through xdotool only costs time.

The color-picker test shows that the chosen format reaches another program's clipboard, and that Escape leaves "之前的内容" in place. Its last block installs a test::FakeScreenshotTool through platform::ScopedServices, dismisses the HUD, presses ctrl+alt+c, and waits for a "取色失败" toast. This exercises error handling behind a fake, so the real desktop adds nothing. The same test already shows that the hot key reaches the picker. I still need to check whether that failure path is covered in the non-desktop quick-tools tests. If it is not, it belongs there, next to the screenshot-failure case that already uses a fake tool with a "读不出画面" subtitle, and not here.

I'm cutting these cases rather than tightening them, for example by shortening waits. The problem is not that they are slow. They test the wrong layer. Keeping the desktop suite to real key delivery, real selection windows, and a real clipboard also fits the wider tidy-up, where the X11 hot-key tests are moving their xdotool and other-client helpers into shared support code.

Once the blocks are gone, their includes are unused: "app/AppFakes.h", "platform/PlatformServices.h" and QJsonObject. Before dropping them I need to check that nothing left in the file still needs them. In particular, I don't know where FakeScreenshotTool and the set helper are declared, and ToolsFakes.h stays in. QJsonValue goes with the loop. I keep the clipboard reset at the end of the color-picker test, because it puts the shared clipboard back for whatever runs next.

The test names currently claim the removed behavior. "DamagedAreaAsksAgain" and "AFailedGrabIsToasted" would be false after this. I rename the tests to rememberedArea_EscSmallDragOrClickStoreNothing_AndAnAreaOffTheScreenIsKept and colorPicker_CopiesTheChosenFormatForAnotherProgram_AndEscCopiesNothing.

What the remaining desktop tests must still pin down: none of the three endings changes the stored area, and an off-screen area produces the failure toast with its subtitle while staying stored exactly. For the picker, the copied text reaches another program in the chosen format, and Escape leaves the previous clipboard text untouched. The damaged-value cases stay covered by the settings-level check that such values read back as no area.